Code that reaches the changed-files list writes `form.List5[0]` with a bare index. A reader can't tell which list that is. The other control arrays are already reached through named indexes such as `Label10Index` and `Command2Index`. The changed-files list should be named the same way everywhere, including the screenshot writer, so its intent is clear and stays in step.

The screenshot writer checks whether the changed-files list has rows and selects the first one. It does this through `form.List5[0]`, while the label it clicks next already goes through `app::Label10Index::kRestoreAFile`. Nothing is broken. The magic zero simply hides which list is meant, and it sits oddly beside the named indexes around it. The same bare zero also appears in the CLI report, the benchmarks, and the save, restore and check tests, so they should all move to the named index together, `List5_Click(0)` included.

Adding a local constant here would fix only this file. The other control arrays already share named indexes through the app namespace, so I'll follow that pattern. This file just swaps the index. The row check (`ListCount() > 0`) and `ListIndex = 0` stay as they are. Zero there is a row number, not a control index. The screenshot output itself is unchanged, and existing tests should pass as they are.